Reference linking misses pages read back from the browser when it writes link tags in lower case ("<a href=…>…</a>"): the old tags are not stripped, so the references inside are not linked afresh. Tag matching should ignore ASCII letter case.

The group cleaning in the reference links code searches for "<A " and "</A>" with a plain, case-sensitive Find. A browser that writes "<a href=" or "</a>" therefore slips past, and the tags stay in the group. What is missing is a case-insensitive search among the text helpers. I am adding one that takes a text, a pattern and a start position (default 0 in the header) and returns an int position or -1, to match how Find is used at the call sites. It compares byte by byte and folds only 'A'–'Z' to lower case. I use std::search with a folding comparator rather than building lower-cased copies, so nothing is allocated per call. I need to check that <algorithm> is included.

For edge cases, a negative from, or one past the text's size, gives -1. From equal to the size is allowed. An empty pattern returns from itself, because the not-found test applies only when the pattern is non-empty. The caller in the reference links code also starts telling href anchors from verse-name anchors, and it has to keep separator normalisation out of the tags it keeps. Tests should pin down several cases: mixed-case matches both ways, a start offset that skips an earlier match, out-of-range and negative from, the empty pattern, and non-letter bytes that must compare exactly.